When a packet is merged into a record set by key, a record that already exists is replaced where it stands, even if its new values put it somewhere else in the sort order. The set then ends up out of order, and later new records get placed against a list that is no longer sorted. The current record should also stay on the same record, wherever that record or others end up. Views should only be told that the current position changed when it really did, or when the current record itself was replaced.

Today `mergeFromPacket` appends each incoming row as a new slot and looks up its key in `positions`. A new key goes into `added`. A known key just overwrites `m_order[*found]` with the new slot and emits `rowChanged` for that position. The new slots are then put in with `upper_bound` on `orderOf`, and `m_cursor` is bumped by one whenever the insert lands at or before it. The flaw is that a replaced record keeps its old position even when its ordering values changed. So `m_order` can stop being sorted, and `upper_bound` then runs on a range that is not sorted. The cursor bookkeeping also only counts inserts. Beyond that, `currentChanged` fires whenever anything was added, even when the current record stayed where it was.

I will track the current record by slot rather than by position. I take `current` from `m_order[m_cursor]` up front. When a replacement hits that slot, I switch `current` to the new slot and note `currentReplaced`. After all inserts and moves, I find `current` in `m_order` again. This is simpler and more robust than adjusting a cursor index for every remove and insert. If there was no current record and the set is not empty, the cursor goes to 0, which matches the old behaviour of going from -1 to 0.

For replaced rows I collect their positions and walk them in descending order, so erasing one never shifts a position I still have to visit. A row whose order still fits between its neighbours stays put and gets `rowChanged`, so views that only repaint keep working. A row that no longer fits is removed with `aboutToRemoveRow` and `rowRemoved`. Its slot then joins the new records and is reinserted by the same `upper_bound` pass, with `aboutToInsertRow` and `rowInserted`. Whoever listens to these signals probably needs a look to confirm it copes with a remove and insert coming out of a merge. One caveat is that the neighbour check compares against rows that may themselves be replaced and not yet checked. I should keep an eye on whether that leaves any row misplaced.

Tests should cover several cases. Changing the sort field of a record moves it to the right place and leaves the set sorted. A cursor on that record follows it. A cursor on an untouched record stays on it while rows move or get inserted around it. `currentChanged` fires only when the position changed or the current record was replaced, and not for additions that leave it in place. An empty set that receives records ends with the cursor at 0.